After a configuration is written to the module successfully, the panel's "last configuration change" field keeps the old date. The module now holds a new date that the write itself stamped, so what the user sees no longer matches the module. This happens whether the configuration was read from the module or loaded from a file. After a successful write, the field should show the date the module actually received. After a failed write, for example when the information block is not answered or a block is refused, the field should stay as it was.

When TransmittConfiguration finishes, it calls UpdateModuleID so the panel shows the connected module's identification, even after a later error. Nothing refreshes LastConfigurationChangeEdit. The write stamps a new LastConfigurationChange into m_window.ZMTConfiguration.ZEMT_ModuleInfo and sends it to the module, but the edit keeps whatever was shown when the configuration was read or opened from a file. The panel therefore ends up out of step with the module.

The fix goes at the end of TransmittConfiguration, after UpdateModuleID. When code is 0, I set the edit to dateText of the record's LastConfigurationChange. I also require m_window.ModuleDataHeld.Information, because only when the information part was held does the record's date stand for what the module now has. I take the date from the record rather than building today's date in the handler, because the record holds what was actually sent, whatever the day. I could update the field wherever the date is stamped, but that would show a new date even when a later block fails. Keying the update on the final result avoids that.

Failures must leave the field alone. That covers the information exchange going unanswered, and it covers a refused block after the date was already stamped into the record. The code == 0 check handles both. If the information was never held, the field also stays as it is.

The test runs four cases, each from fresh module content with the information handler restored. Each case first checks that the field shows the module's stored date, 24.12.2023. Two cases should succeed: a read then a write, and a file open then a write. Two should fail: a read then a write where handler 2 gives no reply, and a file open then a write where block 5 is refused. For each case the test expects two messages, with the second being "Configuration transmitted" exactly when the case should succeed. On success, the field must equal the module's received LastConfigurationChange formatted as dd.MM.yyyy, and the record must hold that same date. On failure, the field must still show the earlier date. At the end the test restores handler 2.